IT modules whose compatible-version field is below 2.0 store their instruments in an older header layout, and the loader does not read them correctly. Such instruments have a volume envelope only, with points kept as (tick, value) byte pairs and ended by a tick of 0xFF. Their duplicate check is only on or off, and their fade-out is counted in 512ths rather than 1024ths. These instruments should load with the right name, fade-out, new-note action, duplicate check and volume envelope, and no panning or pitch envelope. They should also play exactly as the same instrument stored in the newer layout.

Today readEnvelope reads a flags byte, a point count capped at 25, then the four loop and sustain indices, and then signed-byte-plus-u16 points. That matches the 2.0 layout, with envelopes at volumeEnvelopeAt, panningEnvelopeAt and pitchEnvelopeAt. A file whose compatible version is under 0x200 keeps something else in those bytes. In the old layout the envelope flags sit at 0x11 and the loop and sustain indices at 0x12 to 0x15. The points are two-byte pairs starting at 0x1F8 and end where the tick byte is 0xFF. The fade-out word at 0x18 is in 512ths, so it has to be doubled before scaling. The duplicate-check byte at 0x1B means "same note" whenever it is nonzero.

I'll pull the loop validation out of readEnvelope into a helper, setEnvelopeLoops, so both layouts share the rule that a loop counts only if its flag is on, start is at most end, and end lies inside the points. Then I'll add readOldInstrument and choose between the two readers by comparing the compatible version with 0x200. I won't bolt an "old" mode onto readEnvelope, because the old points are not flags-then-count-then-points at all. The point loop has to stop at 25 points even when no 0xFF terminator appears. An unknown new-note action falls back to cut. Global volume should probably stay at its default of 128, and the test checks that value.

The test writer needs a compatibleVersion field in ItFile and an old-layout branch in writeIt. The test deliberately gives the old file a bogus panning envelope, which the old-layout branch of writeIt never writes, so that wrongly reading new-layout bytes would show up. It should check the name, that a fade-out of 8 becomes 16×32, the note-off action, the note duplicate check, the point count and loops, and that there are no panning or pitch envelopes. It should also check that 32 ticks of volume match the new-layout twin and that the envelope actually moves the volume.